The net history is always kept in the default file unless a history location is passed on the command line at each start. Users want to pick a location once, under Options, and have every later start use it without extra arguments.

Today main starts from HistoryLocation::defaultFile() and only swaps it out when the "history" option is set and HistoryLocation::fromUri accepts the value. Nothing stored is consulted, so a user who keeps the history elsewhere has to repeat the argument on every launch. The fix at startup is small. I read the starting location from the settings object already in scope, through a HistorySettings::read helper. The command-line option keeps its place after it, so an explicit argument still overrides the stored choice for that run. The helper should probably fall back to the default file when nothing is stored, so first runs behave exactly as before.

The rest of the work is elsewhere. I add a "Net History..." entry to the Options menu. NetHistoryCommands::chooseLocation opens the dialog, writes the chosen location back to settings, and, when it differs from the current location, tells the user the change takes effect from the next start. I prefer that to switching the live history mid-net. Tests should pin three things: an empty setting yields the default file, a stored location round-trips through write and read, and the command-line option still wins over the stored setting.